Every screen that needs a yes-or-no question builds its own confirmation dialog. Admin user deletion, offline checklist deletion and the incomplete-checklist exit warning each keep their own open flag and answer handling. Esc and the back key do not cancel a screen's open dialog or sheet first, and a question left open when its screen goes away has no clear answer. I want one shared, styled confirmation for any screen, where every way out except yes counts as no. I also want the back key to close the newest open overlay before it leaves the screen.

Today the base screen class reports whether it is shown and pops itself in back(), where it casts its parent to Navigator. Each screen then invents its own confirmation. AdminScreen keeps m_confirmOpen and awaits a confirmAnswered signal, and it has to answer no from onHidden. HomeScreen stores m_deleteId and exposes getters for the dialog text. ChecklistDetailScreen keeps m_exitWarningOpen. The behaviour is duplicated, and the back key skips over these open overlays. I am adding a coroutine confirm(ConfirmRequest) on ScreenController that hands the request to the navigator's single confirm dialog. I am also adding overlayOpened and overlayClosed, which register a cancel callback with the navigator's overlay stack, and a navigator() accessor that back() will reuse.

Some edge cases matter. A screen that has not been pushed has no navigator, so confirm answers no at once and the overlay calls do nothing. The screen can leave the stack while the dialog is waiting, so callers must take a ShownGuard first and check guard.shown() after the await. The screens then build their requests with these helpers, and the matching QML probably has to be updated too. Tests should pin down three things: only yes answers yes; dismissing the dialog, or the screen leaving the stack, answers no; and Esc cancels the newest overlay before back() runs.